On clustered maps, the tour search often stalls with the clusters visited in a poor order. Its kicks only rearrange a few nearby edges and cannot repair that order. On 2,000-point clustered maps, reaching within 0.25% of the best known tour can take many seconds, or not happen at all within 8 s. The search should escape this stall reliably without slowing down on uniform maps.

Today the engine's Kick picks between two kinds, segment swaps and double bridges. It alternates them for a trial period, then favours whichever has shown the better gain per unit of work, and now and then explores the other. Both kinds change only a few nearby edges. When the tour links clusters in a bad order, no such kick reaches the long edges between clusters, so the search sits on one tour.

I'll add a third kind, a far double bridge. It applies only once the search has kept no kick gain for a long stretch of work per point, and then on every other kick. It samples random cities for long tour edges, meaning edges longer than every candidate of their first end, and of a few random triples it cuts the one that adds least. If no triple is found, the kick falls back to the usual choice. I'm keeping it out of the gain-per-work statistics and triggering it on stagnation instead, because its payoff is rare and large, and those statistics would starve it.

The comments in this header need updating, as does kicks_of, which now counts three kinds. Begin must reset the stagnation mark and the sample. A test on clustered maps should check that the tour stays a permutation on both tour representations, that the tracked length matches the real length, that the best length between kicks never rises, and that kicks_of(2) is positive.